Printed reports show dates in the locale's short form. For some locales that means a two-digit year, so printed dates disagree with the program's windows. Printed dates and date-times should use the program's own short date, with a four-digit year, so every output looks the same.

Right now printedText formats a QDate, and a QDateTime at midnight, through locale.toString with QLocale::ShortFormat. Other QDateTime values go through locale.toString of the whole value in that short form. The locale's short format depends on the system, and for some locales it gives a two-digit year. That is why printed dates drift from what the windows show. The translations module has, or is getting, a shownDate helper that gives the program's short date with a four-digit year. I should call it for the QDate case and for the date part of QDateTime, rather than writing another format string here.

For a date-time that is not midnight, I keep the time as locale.toString(time, ShortFormat) and join it to the date with a space. That matches what the file dialog's model probably does, and it leaves seconds out of printed times. I am not using shownDateTime because it adds seconds. Midnight still prints the date alone. A test should check that QDate and QDateTime values print a four-digit year under C, pt_PT, en_US and de_DE.